The settings window is missing its Schedule tab; it should come second, after General. Once the tab is there, closing the window while a schedule is being edited must not silently lose the edits. The user should be asked first, and the window should close only when asked again.

Today the window builds five tabs from a table of factories: General, Location, Apps, Power, Shortcuts. The ScheduleTab entry sits commented out where it should be second. The window deletes itself on close, so any unsaved schedule edit would go with it. I'll restore the include and the entry, and have that factory lambda store the created tab in a schedule_ pointer. While adding tabs, I record the index of the one whose content equals schedule_. That avoids hard-coding position 1 and stays correct if the order changes.

For closing, I'll override closeEvent in the header, which means forward-declaring ScheduleTab there. If schedule_->hasUnsavedChanges(), I ignore the event, switch to the schedule tab and call leaveEditor, which presumably shows the leave question. Otherwise I fall through to QWidget::closeEvent. The Ctrl+W shortcut goes through close(), so it gets the same check. The test should check that the titles include Schedule in second place. It should also edit the fade stepper, close the window, and confirm the window survives with a LeaveQuestion showing.